Velmora can only open its own store file below the working folder. We want to be able to start it against a database on a server, chosen at launch, so that several PCs can share the same data. When that server cannot be reached or is busy, the user should be asked whether to retry or exit. The program must never quietly fall back to the local file. Other failures should say which server was meant. The window title should show that a server is in use. The local file path should keep working as before.

Today `openTheStore()` takes no argument. It reads `data::storePath()`, finishes or undoes any restore that was cut short, and opens the file. `startChecks` then starts a `StoreCheck` thread on that same path. Everything assumes a file. A server address has no path to check, no half-finished restore to recover, and no quick file check. So I want an overload that takes a `data::StoreAddress`. For a file address it keeps the current body, reading `address.path`. The no-argument version simply builds a file address and calls the overload, so existing callers stay as they are.

For a server I loop on `data::open(address)`. An empty reason means success. When `unreachable` or `busy` is set, I show a Riprova/Esci box and retry or return false. Anything else gets a critical message naming `address.shown()`, and the run ends. I keep the server path separate in a small helper instead of threading conditions through the file code, because none of the recovery steps apply to a server.

In `startChecks`, when `data::isServer()` is true I add " - server " plus the address to the title. I still tidy photos after the first paint if the store is writable, and I return before the file check. The file branch should read `data::openAddress().path` rather than `storePath()`, so it checks what was actually opened. The caller has to pick the address from the arguments and skip the folder lock for a server. Tests should cover retry followed by success, exit on refusal, and the title suffix.